The dataset component converts date, time and timestamp values between the engine's stored form and the framework's native form using its own arithmetic, separate from the framework's date-time field conversion. The two disagree at the edges. A stored time close to midnight can round to a full day of milliseconds. A date whose day number does not fit in 32 bits is cast without any check. The component also turns engine field definitions into framework ones with its own loop. I want the component to convert dates, times and field definitions exactly as the rest of the system does, so a value or schema read through it cannot differ.

Today the TABSDataSet source file has two helpers in an anonymous namespace, NativeToStored and StoredToNative. For ftDate they add or subtract DaysOffset. For ftTime they scale by a local kMSecsPerDay. For date-times and timestamps they apply both. ConvertFieldData repeats the timestamp formula inline. Separately, the framework's TDataSet::ConvertFieldData does the same job with DateDelta and its own rules. It truncates with std::trunc, takes the absolute fractional part of a time, and clamps milliseconds to MSecsPerDay - 1. The engine side has none of those rules. So StoredToNative for ftTime can produce exactly MSecsPerDay from a fraction near 1.0. For ftDate it does an unchecked static_cast<std::int32_t> of serial + DaysOffset, which is undefined when the value is out of range.

The root cause is duplication. The framework is getting one set of native date conversions, with day-number, time-of-day and date-time functions in each direction, and TDataSet::ConvertFieldData is moving onto them. The natural fix is for the engine component to call the same functions rather than keep a second copy of the formulas. The engine's own DateTimeToDate, DateTimeToTime, DateTimeToStamp and their inverses stay as they are. They handle the engine-side encoding and are not duplicated anywhere. Only the native-side arithmetic moves. I could instead patch the clamp and range check into the local helpers. That would keep two copies that must be edited together, and that is exactly what caused the drift, so I won't.

The same reasoning applies to FieldDefsFromEngine. It maps declared types to framework types, sizes GUIDs to kGuidTextSize, derives Required from a NotNull constraint while excluding autoincrement fields, and fills the advanced field definitions, including settings, blob options and Cycled. The table component is getting shared schema conversions in ABSSchemaConversion.h. ReadDefinitionsFrom should call the engine-to-framework conversion there with engineFieldDefs_, engineConstraintDefs_, FieldDefs() and advFieldDefs_, then copy into advFieldDefsRead_ itself, as the old method did at its end. I still need to confirm that the shared version keeps every detail of the old loop: FieldNo numbering from 1, copying the default value, and leaving Settings[7] untouched when MaxValue is INT64_MAX.

There are behaviour changes at the edges. A date outside the 32-bit day range now raises EConvertError instead of producing garbage, and NaN fails both bound checks. A non-finite time raises too. A time that rounds up to a full day is clamped. Timestamp and date-time arithmetic keeps the same shape. I need to check that DaysOffset and DateDelta hold the same value, because the native date offset now comes from DateDelta. If they differed, every stored date would shift.

Cleanup follows from this. kMSecsPerDay and the cmath include go. The ABSNames include goes with the constraint name comparison, and ABSSchemaConversion.h comes in. The FieldDefsFromEngine declaration has to leave the class header, and any other callers of it need a look.

Tests should pin down several things. Dates and times should round-trip through the stored and native forms. A stored time just below one day should come back as MSecsPerDay - 1. An out-of-range or NaN date should throw. The dataset's timestamp conversion should match TDataSet::ConvertFieldData for ftDateTime. For the schema path, a table with a NotNull constraint, an autoincrement column, a GUID column and a bounded sequence should read back with the same Required flags, sizes and settings as before.